A relative name given to kvCanonicalPath comes back as a relative path while the file does not exist yet, and as an absolute path once it does. The same file then gets two different keys. Lock bookkeeping that compares these paths breaks. I want the result to be absolute and stable either way.

Today kvCanonicalPath passes the native path straight to std::filesystem::weakly_canonical. When the first component of a relative path does not exist, that function has nothing to resolve against and returns the input relative. Once the file exists, it resolves to a full path. So ".later.lock" in the working folder compares unequal to itself across its creation. Code that keys held write locks by the canonical lock-file path is probably hit by this, because the lock file may not exist yet when the key is first computed. The fix is to run std::filesystem::absolute first and then weakly_canonical. On an error from absolute I return an empty CString, the same as a failure in weakly_canonical already does. The empty-input case stays as it is.

The test should change into a fresh temp folder and take the canonical path of a relative name before and after writing the file. It should assert that the two results are equal and that the result starts with "/". It must restore the old working folder before asserting, so later tests are not affected.